Today the record store keeps an hour file's changes in memory and writes them only when it moves to another hour file, rescans, closes or is destroyed. A crash can therefore lose up to an hour of plant records, and a failed write is never reported. Each append and each value write should be in the file before the call returns, and a failure should return false and leave the store matching the file. Callers need a way to group a record and its values into one write. Values must also read back exactly as written, including line breaks, blanks at either end and surrounding double quotes. Field names that an INI line cannot carry, and values that are not valid UTF-16, should be refused.

Right now Append writes the new section and its empty fields into the memory copy, adds the list entry and returns true. SetFieldValByName writes the text into memory as it is and also returns true. The disk write happens only in CloseFile, or in ReloadRecordList when top is set, through m_file->UpdateFile(), and both places ignore its result. Nothing reaches the disk until the store leaves the hour file, and a failed write is lost without a word, while the caller goes on believing its records exist.

Values do not survive the round trip either. An INI line breaks at a newline and trims blanks. A value in double quotes probably loses its quotes in other readers. I want plain values stored unchanged so other INI readers can still read the files. Only a value with a line break, blanks at either end, or surrounding quotes gets quoted, with backslash, \n and \r escaped. On reading, a quoted value loses its quotes and those escapes. A backslash before any other character stays, so values in existing quoted files read the way other readers show them. Field names get the matching rule. A name that is empty, contains "=" or a line break, has blanks at either end, or starts with "[" cannot be a key, so SetFieldList refuses the whole list and keeps the present one.

I could leave writing deferred and just check UpdateFile's result in CloseFile, but that still loses data on a crash and reports the failure to the wrong caller. So Append and SetFieldValByName will write through, and a write per call is the default. Writing a full hour file on every call is costly, so BeginUpdate/EndUpdate will let a caller group a record and its values into one write, or group a whole run. Inside a group, calls return true when they changed the store. On failure, memory has to go back to what the file holds. The IniFile needs DiscardChanges to return to the content last read or written, not only the content last read, and that needs a stored copy there. The store also has to drop the list entries it appended but never wrote, which I count in m_unwrittenRecords, and then refresh its fields.

Dropping records needs care. An entry in m_firstPosition is erased only when it points into the dropped tail. An earlier record with the same time keeps its position. If the current record was among the dropped ones, it stops being current: the local number becomes -1 and the section clears. A group can span several hour files. When the store moves on, closes or rescans, it writes what the group left, and a failure there is remembered in m_groupWriteFailed and reported by the outermost EndUpdate. Nested groups only count depth, and an EndUpdate with no open group returns true.

The header comments need to describe the write-through guarantee, quoting and name rules. The benchmark should measure three ways of grouping writes, and day files beside hour files, because each rewrite grows with the records already in the file.

Tests should check that values with newlines, carriage returns, leading or trailing blanks, surrounding quotes and backslashes come back exactly. Plain values should stay unquoted in the file. A quoted value in an existing file should read without its quotes. Invalid UTF-16 and each bad name shape should be refused. An append whose write fails should return false and leave neither the record nor its list entry. A group should write once. EndUpdate should return false when a write failed while the group crossed hour files.